An employee whose unit code points at a unit that no longer exists, or who has no unit at all, should always show up among the employees without a unit. Otherwise they appear in no unit's list and in no window, and are effectively lost. The check for a single employee and the full list of those without a unit must agree on this, and the rule needs a regression test.

The rule I want to pin down is simple: whoever would appear in no unit's list belongs in the list of those without a unit. There are two ways to ask the question in CEmployees. One asks about a single id, the other returns the rows of everyone without a unit. Both have to treat a unit code of 0 the same way as a code naming a unit that is gone. I still need to check how each one decides this today. If one of them only compares against 0, an employee whose unit was deleted disappears from every list. A company whose departments are deleted is exactly the case companyDeletedWithItsDepartments already exercises.

I'll write a data-driven test in TestRegister with four rows. The first is an employee with unit 0. The second has a unit code nobody uses (999). The third sits in m_general. The fourth is an id that is not registered at all, which must not count as without a unit. For each row the test checks the single-id answer and whether the id appears in the rows of the list. Testing both against the same expectation keeps the two from drifting apart.